Opening a page of a template series below ten should also find its file when the series is numbered the other way ("#3" versus "#03"). Today that rule is written out inline in the template-path code, apart from the file-naming code, and it also treats a suffix like "#0x" as a page number. The rule should live with the rest of page naming and be reliable.

Today TemplatePath gets the suffix from FileNaming::PageSuffix and then works out the other numbering itself. A two-character suffix with a digit becomes "#0" plus that digit. A three-character suffix with '0' second becomes '#' plus its third character, and nothing checks that the third character is a digit. If there is no other suffix, or the first path exists, it returns that path. Otherwise it tries the other file. This is page-naming knowledge sitting outside FileNaming, next to PageSuffix's own choice between "#N" and "#0N" by page count. Anything else that has to match a series numbered either way, probably availability, would need its own copy of the rule.

I'll move the mapping into FileNaming beside PageSuffix, document it in the header, and have TemplatePath call it. The three-character case will require a digit. A test should check "#3" <-> "#03", that "#00" and "#0" map to each other, and that "#12", "#0x" and an empty suffix give nothing. The function does not check that the first character is '#'. The availability code still needs a look to see whether it should use this function too.